The place-list editing dialog builds each widget by hand and tags it only with the old numeric resource ID. Its tests find controls by bare numbers like 1008, 1001 and 1012, which say nothing about what they point at, and they catch messages through a callback field set on the dialog. I want the dialog's controls to have readable names that tests can use, and the dialog's messages to be recordable the same way across our dialogs. The layout, button behaviour and the "所在は最低一つ必要です。" refusal must stay exactly as they are.

Right now the CPlaceListDlg constructor lays out every widget itself. It uses DialogUnits and a makeButton lambda, and it gives each widget except the label an object name of the form "id%1" built from its resource number. The test file depends on that. Its Fixture and the table-driven test call Control<QListWidget>(dialog, 1008), Control<QLineEdit>(dialog, 1001), and the buttons 1000, 1010 and 1012. A reader has to remember that 1012 means 削除. Messages are caught by assigning recorder.Fn() to dialog.m_showMessage. The one test that checks a message's severity compares against a MessageKind enum.

I'm moving the dialog onto the shared declarative builder. The controls become a table of ControlSpec rows, each with an id, a kind, a name such as "placeList", "placeEdit", "upButton", "downButton", "insertButton", "deleteButton", "okButton" or "cancelButton", a caption and a geometry. BuildDialog builds them, and BuiltControl fetches them by name. Other dialogs, such as the combination-place and connect-properties dialogs, are getting the same treatment, so the tests should follow one pattern. I could keep the numeric lookups, since the table still carries the ids, but the whole point is readability, so the named lookups go into List(), Edit(), Buttons() and the individual tests.

Not every numeric use disappears. Fixture::Click(int id) and the clicks column of the table-driven test still pass integer ids to Control<QPushButton>. So Control has to keep resolving by id as well as by name. I need to check that BuildDialog still registers the id-based name, or that Control maps ids some other way. If it doesn't, those click sequences would fail to find their buttons instead of exercising up, down, insert and delete.

For messages, the dialog now exposes its message-box hook through MessageBoxes(), and the recorder attaches to it rather than to a bare function field. The recorded entries carry a QMessageBox icon, so theLastPlaceCannotBeDeleted checks QMessageBox::Information where it used to check MessageKind::Information. The text check on "所在は最低一つ必要です。" and the single-message count stay. The table-driven test still asserts that no message was recorded at all, and that should keep holding once attachment goes through the new hook.

The damaged-bytes case is the one to watch. There the dialog is opened without a recorder, the down button is clicked, and OK is clicked by its name, "okButton". The expectation is that the original SJIS bytes come back reordered and untouched. Since the dialog now uses QStringFromSjis in FillList instead of going through Utf8FromSjis, this test is what proves that the bytes stored in ORIGINAL_BYTES_ROLE, not a re-encoded string, are what gets written back.

The tests should pin down that every name resolves to the right widget type and that the button-enable strings such as "UD-" are unchanged for each selection and click sequence. They should also confirm that the edit box follows the selected entry, that the last place still cannot be deleted, with exactly one Information message, and that reordering keeps undecodable bytes intact. The geometry comes from the same dialog-unit numbers as before, so the tests need no layout assertions.